Buffering of scan messages depends on C++ exceptions and the standard string class. Running out of memory is caught only as a particular exception, so any other failure from growing the buffer escapes uncaught. The code also cannot be built where exceptions or that part of the library are unwanted. Messages should still be collected in order and written in one go. When memory runs out, the message should be dropped and reported as lost standard output, as it is now.

Right now `scan_messages::add` formats into a fixed stack buffer, clamps the length to `sizeof text - 1`, and appends it to a `std::string` inside a try block. Only `std::bad_alloc` is caught. That branch sets `dropping` and calls `output_check::lost(ENOMEM)`. A `std::length_error` from `append` would pass straight through, and the whole scheme depends on exceptions being enabled. `write_out` hands the string's data to `output_check::write`, flushes, and clears the string.

I plan to keep the bytes in a block from `malloc`/`realloc`, tracked by a used count and a capacity, and free it in a destructor. Growth doubles the old size and adds the new length, so total copying stays linear in the output. Every failure then arrives as a null pointer and takes the same ENOMEM path, with nothing left to catch.

To avoid overflow in `2 * size + length`, I grow only when `size <= (SIZE_MAX - sizeof text) / 2`. Because `length` is below `sizeof text`, the sum cannot wrap. A block too large to double is treated as a refused allocation. A failed `realloc` leaves the old block intact, so what was already kept is still written. `write_out` must skip the write when nothing is kept, since the pointer may be null. It should still flush, and it resets the count while keeping the block for reuse.

The struct now owns a raw pointer, so I still need to check that `scan_messages` is never copied. Deleting its copy operations is probably wise. The includes move to `<cstdint>` and `<cstdlib>`.

A test should cover:
- many messages forcing several growths, with byte-for-byte order preserved;
- an over-long message truncated to the buffer limit;
- an empty `write_out` that still flushes;
- an allocation failure that sets `dropping` and reports ENOMEM while earlier messages survive.